When a VST 2 host selects programs from two threads at the same time, the plug-in can end up holding a mix of both programs' parameter values, or one program's values under the other program's index. Each program selection should land whole, values and index together, so the host and the plug-in agree on the state.

setCurrentProgram loops over getParameters(), calling setParameter with either the default or programValues[index - 1][i], then sets currentProgram. Afterwards it sends sendValueChangedMessageToListeners for every parameter. The method can run on the audio thread, since a VST 3 host's program changes arrive with its audio calls. Nothing orders two calls against each other, so their loops can interleave. That leaves a mix of two programs, or values from one program with currentProgram set by the other. I'll add a juce::CriticalSection member, programLock, to the processor. A ScopedLock on it covers the value loop and the currentProgram assignment.

The listener notifications stay outside the lock because listeners such as a format adapter may call into the host, and holding a lock during that invites deadlock. The header comment on setCurrentProgram should state the new guarantee. A test should select two different programs from two threads at once and check that the values and index the plug-in then reports all belong to one program.